The dither-need mask for the wave wipe misses dots when frames are slow. Its margin around the wave front is fixed at a quarter band, so with a long look-ahead the swaying front can show dots the mask never marked. The mask should cover every dot the wave can show between the two moments, however long the gap. Non-finite moments should mark everything.

Today WaveDitherNeed sets its reach to 1.25 times shape.c. That is c on either side of the front plus a fixed quarter band meant for the sway between seconds1 and seconds2. The sway does not have a fixed size. The front's sines move at set rates, so the lateral drift grows with the time between the two moments. A quarter band covers only short frames, and the old test used at most 66 ms. On a slow machine the look-ahead can be half a second or more, and dots end up outside the mask. The forward motion of the front needs no extra margin, because the front only moves forward.

I am making the margin proportional to the gap. Sway is bounded by amplitude times rate for each sine, 0.32c·4 plus 0.18c·2.7 per second, times |seconds2 − seconds1|, plus one dot for rounding. A NaN or huge gap fails the ≤ 1e6 check, so the reach becomes infinite and every dot is marked. The test should also sample frame lengths from 66 ms to 500 ms, alongside short ones, and check that every dot the wave shows is still covered.